When an emulated-USB test of the uploader fails, there is no easy way to see what the uploader or libusb printed. The output is captured and thrown away unless an assertion happens to print it. I want an opt-in environment switch that echoes the uploader's stdout and stderr, its run time and its exit code for every run. It should be usable together with libusb's own debug logging, so failures can be diagnosed without editing tests.

Right now `UsbBed::runUploader` builds the argv, choosing the override binary when set and otherwise `VORNE_UPLOADER`. It calls `runProcess` with the umockdev preload and the ASan options, and returns the `RunResult` directly. The captured `out` and `err` never reach the terminal unless a test prints them. Adding prints to individual tests would be scattered and easy to forget. Every uploader run goes through this function, so it is the single place to echo output.

I'll keep the result in a local, then check `VORNE_USB_SHOW`. Only a value whose first character is '1' turns it on, so an unset, empty or "0" value stays quiet. When on, I write out, err, seconds and exit code to stderr with `fprintf`, which needs `<cstdio>`. Then I return the result unchanged, so tests behave the same either way. LIBUSB_DEBUG already reaches the child, probably through the inherited environment, so the comment only needs to suggest pairing the two. A test could check that the returned `RunResult` is identical with the variable set and unset.